Over SNMPv3, opening the demo device and building its model should give exactly what SNMPv1 gives: the same outcome, the same messages to the user and the same endpoint trees on every card. Today a v3 agent reports absent AUGs as exception values instead of noSuchName, so v3 users can get a different model. Separately, the SNMP error shown when an E1 line read fails should end with "Rescan device" instead of "Retry Operation".

Right now, once a response arrives, `exchange` only returns a failure when the response's errstat is non-zero. An SNMPv3 agent answers a missing object with errstat zero and puts noSuchObject, noSuchInstance or endOfMibView in the varbind, so the call returns `snmp_ok`. Readers then probably treat the exception as a real value, and the v3 build drifts away from the v1 one. I could teach every reader to check varbind types. It is simpler to do it once in `exchange`: after a clean errstat, any exception varbind reads as noSuchName. Every reader already knows what noSuchName means, so nothing else needs a v3 path. endOfMibView falls under the same rule, so cross-connect probing that hits the end of the table should settle like it does over v1. That still needs its own check. The simulator also has to return exception values over v3 for failing prefixes, and its read-only SET answer may need another look.

The test makes a second box with `sim_v3_config` ("shaaes", SHA, AES) and runs `ModelSteps`. It checks the outcome, checks that `v3_presenter.texts()` equals the v1 presenter's, and compares `count_nodes` card by card. The E1 line failure test now expects the error text to end with "Rescan device". The build has already stopped at that card, so a rescan is probably the fitting advice.